The lexer's per-position matching is slower than it needs to be. For every candidate it re-chooses between folded and plain character sets, and it filters out "start of statement" patterns one at a time. Tokenising should be faster, because it runs over every line. Results must stay exactly the same, including when IgnoreCase is switched after patterns are added.

Today matchCandidate is a TLex member. For each candidate of a common shape it looks at FIgnoreCase to choose between a bit's FoldedSet and Set; for the others it falls back to matchLength. The index stores TLexBit pointers and a per-candidate sol flag, so the caller probably has to skip "^" patterns when not at a statement start. All of this work repeats at every position of every line.

I want the index to hold, for each candidate, the set pointers it should compare against, already chosen for the current case mode. I also want two candidate tables: one for statement starts with all patterns, and one for elsewhere without the "^" patterns. Then the hot loop needs no branch on case and no sol check. This makes the built index depend on FIgnoreCase, so setIgnoreCase has to mark fIndexStale. Otherwise toggling case after a build would keep using the wrong sets.

I'll inline the index() staleness check and move the rebuild out of line. matchCandidate goes away: a free matchShape handles the shapes, and the caller falls back to matchLength for shapeGeneral. The caller still needs a look so that it passes atStatementStart to begin/end.

Tests should toggle IgnoreCase after a first tokenise and expect different results. They should also check that "^" patterns match only at a statement start, and that ties still go to the pattern added first.